Each package's progress line always animates with carriage-return frames. In contexts where that animation is unwanted, the same line should print just once, when pip finishes, as a plain "LABEL - OUTCOME" line with no carriage return. Other code also needs the package label on its own, formatted the same way as on screen.

Today display_progress_animation always builds three "\r"-prefixed frames from a private _label helper. It cycles through them every FRAME_INTERVAL until wait_for_end reports the child has ended, then prints the outcome starting with "\r". There is no way to skip the frames. The label logic, which shows " (version V)" only when show_version is set and the version is non-empty, and passes the version through text::terminal_safe, is hidden in an anonymous namespace. Other code, probably the pip runner when it logs to a journal, cannot reuse it.

I will add a frames field to ProgressLine that defaults to true, so existing callers behave as before. I will also move the label logic into a public progress_label that takes the package, version and show_version separately, so callers without a ProgressLine can use it. When frames is false, the loop is skipped and process.wait() does the waiting. My comment says that wait also passes on a termination request, which I should confirm. The outcome then gets no leading "\r". Tests should pin down that frames=false produces exactly one "LABEL - OUTCOME\n" with no carriage return, and that progress_label drops an empty version.